Sending a long block over the serial port is slower than it needs to be. As soon as the driver's output buffer is momentarily full, every remaining chunk of the block is handed to the transmit worker one by one, with a thread hop each, even though the driver would soon take more. A long block should stream straight to the driver for as long as the driver keeps accepting it. The GUI must stay responsive meanwhile. A stalled, slow or failing port must still produce the usual time-out and hang-up reports, and the block must still return.

Today `writeAtOnce` lets the caller's thread write directly when nothing is queued or in flight and no half-duplex switching is asked for. It holds `critical1` for its whole loop and stops at the first write that fails or would block. `TransBlock` calls it with at most `kDirectWriteBytes` of the block. Chunks the driver took whole count as done through `ChunkQueued`. The part of the chunk in hand that the driver left goes to the worker, and every later chunk queues behind it. Once `kMaxChunksInFlight` chunks are queued, the caller pumps events and waits for the worker to drain half of them.

The cost is that a single EAGAIN ends the direct path for good. From then on a long block goes entirely through the worker's queue, with a hand-over per chunk, although the driver is usually full for only a moment. A block longer than `kMaxChunksInFlight * bufLenTrans` has the caller waiting for room in any case. So it might as well wait for the driver itself and skip the queue.

I give `writeAtOnce` an optional `waitMs`. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a deadline computed once for the whole call, so waitMs is a total and not a per-poll limit. It then gives up and returns what was written. A zero poll, an error, or POLLERR, POLLHUP or POLLNVAL also ends the call, and so does any other write error. That leaves reporting to the worker, which owns time-outs and hang-ups. I take `critical1` around each `write` only, capturing errno inside the lock, so nobody is blocked on the mutex while the caller sleeps in poll. Short calls pass no wait and behave as before.

In `TransBlock` a block is marked long once the remaining bytes exceed what the worker may hold, and it stays long. I snapshot `bufLenTrans` once per round. A handler run during processEvents may change it, and the slicing must be consistent with the chunking inside a round. When a long block's slice is taken entirely, the loop continues instead of handing a remainder to the worker. Events are pumped at most every `kLongWriteWaitMs` so the GUI stays alive. This only works if a slice ends on a chunk boundary. Otherwise the bytes written past the last whole chunk would be dropped by the `continue`. So the slice becomes `kDirectWriteBytes` rounded down to whole chunks, with at least one chunk when a chunk is larger than that. That also keeps any send from an event handler between chunks rather than in the middle of one.

Edge cases: if the driver stops taking data, the wait runs out. `written` is less than the slice, and the normal path queues the partial chunk's rest to the worker, whose write time-out then drops chunks and frees the caller. A port closed or reopened by a handler is still caught, because session and trans are re-read each round. Half-duplex modes and a pending clear still bypass the direct path completely.

Tests should pin down two things. A long block whose chunk size does not divide the direct-write size must arrive in order, cut into exact `bufLenTrans` chunks; 3000-byte chunks over a million bytes works. A far end that stops reading during a long block must produce a transmit time-out through OnError, and TransBlock must return. A guard timer should drain the far end, so a regression fails the check instead of hanging the test. The test file needs `<poll.h>`, `QTimer` and `<algorithm>`.